When the blood pressure trend is shown in view mode 7, the apnoea summary's panels stay on screen and cover the diagram. The BP list's caption can also be cut off because the list is narrower than its label. The trend and its list should be fully visible and readable.

Today LoadBpFile sets BpDiagramReady, checks that viewMode() is 7, enables CheckBox5 and calls ShowDiagram for the blood pressure kind. Nothing removes the analysis panels that the apnoea summary leaves on screen, so they stay on top of the trend drawn on PaintBox1. I plan to call a shell method that hides those panels just before enabling CheckBox5, and only after the viewMode guard, so other modes are not affected. I still need to check that the apnoea view shows the panels again when it is selected.

In showBpList the width has a floor of a fixed 150 pixels. Label11 is placed above ListBox2 at that same width, so a long caption, perhaps in Bulgarian, gets clipped. I plan to use Label11's sizeHint width as the floor instead, keeping the 28-'M' measure as the first candidate. A test should check that Label11 is never narrower than its sizeHint, and that the panels are hidden after LoadBpFile runs in mode 7.